Today a power-test noise band that passes the band check but whose crest factor cannot be reached leaves nothing to tell it apart from an out-of-range band. The renderer quietly produces silence and reports success. A missed crest factor should be reported as a failure, with the block silenced and the command-line tool's message covering that cause. The header comments need to say so too.

At present powerTestNoise returns an empty period for a band isPowerNoiseBand refuses. In SynthesizeStandard, an empty period simply breaks out of the switch, so the signal is treated like any parameter out of range and renders silence. The header documents only that one cause of emptiness. A period can also come back empty when the crest-factor search gives up. Folding that into "out of range" hides a real failure behind a normal-looking silent result.

I'll have SynthesizeStandard call isPowerNoiseBand first and break on refusal, as before. Once the band is accepted, an empty period can only mean the crest factor was missed, so it fills silence and returns -1. I'm reusing -1 rather than inventing a new code because callers already treat it as a failure to allocate the signal's working memory. The two header comments and the tool's -1 message have to widen to name both causes. A test should pin that a refused band still yields silence and a success-like return, while a forced crest miss yields -1 with a silent block.